The WAV writer's I/O callbacks assume that a stream's error slot sits directly after its file pointer in memory. Nothing checks this. If someone reorders or extends the stream struct, the callbacks silently read or write the wrong field. The layout assumption should be enforced at build time instead.

WavFileWriter::create builds a Stream with make_unique, fopens the path in "w+b" mode, and hands the stream to libsndfile's virtual I/O callbacks. Those callbacks find the error field by its position relative to the file pointer: they expect `error` to start exactly at offset `sizeof(std::FILE*)`. That holds today, but only because of how the members are declared. Adding a field, reordering members, or changing padding would break it with no warning and corrupt error reporting at runtime.

The cheapest guard sits next to where the stream is built: a static_assert that offsetof(Stream, error) equals sizeof(std::FILE*). I also need <cstddef> for offsetof, plus a short comment explaining why the assert exists. Rewriting the callbacks to reach the field through Stream directly is probably the cleaner long-term fix, but it touches more code. The assert keeps behaviour identical and fails compilation the moment the assumption breaks. Stream has to stay standard-layout for offsetof to be well defined, so that is worth checking. No runtime test is needed, because a successful build is the check.